Each frame the cockpit panel redraws the attitude instrument's backing (the dark disk and the level ball) and the altimeter's face, even though they never move. They should be composed once into the kept panel background and copied with it. The panel must still look exactly as before, whatever the clear colour, blend state or alpha test.

Today DrawPanelBackground composes the clear plus the background picture, keeps the result, and copies it while the clear colour and blend state stay the same. After that, DrawAngMeter2 redraws the untextured backing disk and the untilted BallDisk every frame. DrawAltiMeter redraws the whole altimeter face. These layers are static, so they can go into the kept picture. I'll pull them out into DrawPanelStaticLayers and have the background composition call it. The hard part is layer order. The attitude instrument's moving layers are drawn before the altimeter each frame, and they can reach over its face. So the altimeter's face goes into the background only outside the attitude's reach box. Inside that box DrawAltiMeter still draws it, after the attitude layers, so it stays on top as it does now.

The reach depends on the heading mark's visible extent, and that depends on the blend state. So the kept box has to be worked out where the background is composed, in the state the instruments are drawn in. I'll fill the rest of the face with scissored parts, each pixel covered once, and clamp them to the viewport. The alpha test changes what the layers leave behind, so a change in it must also force a new composition. The test should compare the kept background against the clear, then the picture, then the static layers, across changes of clear colour, blend and alpha reference. It should also check that the static layers actually appear in the kept background.